The manual page does not reliably tell users which picture kinds kelto can show and which it refuses. Running "man kelto" should answer that for every kind the library knows, and a new or renamed kind should never go unmentioned in the man page.

The test file already checks the reference table of kinds against the library's table built from pictureKinds(). Nothing ties the manual page to that list, so a kind can be added or renamed in code and the man page quietly drifts. I want the page's PICTURES section to name every kind, the ones read and the ones refused alike, and a test that fails when it does not.

The test reads packaging/kelto.6.in from KELTO_SOURCE_DIR. It collects the text between ".SH PICTURES" and the next ".SH" line, then looks for each kind.name as a substring. Matching by substring is loose but is enough to catch omissions. It first asserts that the section is not empty, so a missing file or a renamed heading gives a clear failure instead of one failure per kind. Joining the lines with spaces keeps names from fusing across line breaks. The page itself still needs a look: it probably needs a PICTURES section added or expanded so that it names every kind.